The test that checks two meters under one key never receive the same counter builds a set from an element of a temporary map. This reads freed memory, so the test can pass or fail by chance. It should read its counters reliably.

Right now the test does `for (uint32_t c : ReceivedCounters(firstLog)["meter client 33"])`. The range-for binds a reference to the vector returned by `operator[]`. The map that holds that vector is a temporary, and it dies at the end of the range-initializer. So the loop walks a destroyed vector. The second call copies the element into `secondCounters` within the full expression, so it is fine as written, but it looks the same and invites the same mistake.

I'll keep both maps in named locals, `firstLogCounters` and `secondLogCounters`, and index them. The set can then be built straight from the vector's begin and end instead of in a loop. Keeping the second map named too makes the two sides look alike. I'll add a comment saying why the maps are kept, so nobody folds the call back inline. The assertions that follow, a non-empty set and vector and no counter shared between the meters, stay as they are. This test is the only check.